The simulated receiver can already drop the link, but it cannot reproduce the quieter line faults that confuse a transfer. These are an answer that arrives only after the next write, a write that vanishes with no effect and no reply, and a table that announces more records than it sends. Without them we cannot test that a late answer never confirms a different command, or that the unanswered service code is really delivered. The simulator should offer these faults from the command line and to tests.

Today `connect()` sends the receiver info with the table size and then streams every record. Its only hook is `dropAfterRecords`, which goes dead partway through. `handle()` counts table and settings writes in `m_writes`, applies them, and appends any answer straight to `m_output`. There is no way to delay an answer, swallow a write, or send fewer records than announced. The service code write stores the code, but nothing counts how often it arrives, so a test cannot tell whether it reached the receiver before the port closed.

For missing records, I keep announcing the full size and stop the record loop once `sent` reaches the size minus `missingRecords`. For a lost write, I return right after any held answer is flushed when `m_writes` equals `loseWrite`. It then has no effect and produces no answer, but it still counts, so later numbering includes it. For a late answer, I note where `m_output` ends before the write is processed. After the visit, if this is write `lateAnswer`, I cut everything past that point into `m_heldAnswer`. When the next write arrives, the held bytes go out first, ahead of that write's own answer. Slicing the output afterwards is better than threading a "hold" flag through every variant branch, because the branches stay untouched. The held answer must be flushed even when the next write is itself the lost one, so the flush happens before the lose check. `disconnect()` clears it so it cannot leak into a new connection. A counter `m_serviceCodeWrites` increments in the service code branch.

The header needs the new fault fields and the getter, and the runner needs options for them. Tests should pin down two cases. In the first, a late answer to write 2 followed by a lost write 4 must not confirm position 6. In the second, the service code is written exactly once across repeated runs.